The main window's Set Progress command and batch entry's line insertion each handle their own table editing inside GUI code, apart from the other task commands. That makes them hard to test without a window, and easy to let drift from how the other commands handle refusals and edits the user already has open. Both should live with the other task commands, with the same behaviour as today and documented there.

Today TfrmMain::setProgressOfActiveList takes the typed text and parses it with toInt. If that fails it throws "'TEXT' is not a valid integer value". Otherwise it notes whether the table IsEditing, then calls EditRow, SetInteger on Progress and PostRow. On any exception it calls CancelRow, but only when no edit was open before. Batch entry calls a BatchInsertLines from a dialogs header. I'll move both into TaskCommands, as SetProgressOnly and TaskCommands::BatchInsertLines. For the edit-or-abandon handling I'll use PendingRow rather than copying the try/catch. I still need to confirm that PendingRow::Start::Edit keeps an edit that was already pending when the post fails, because that is the one subtle rule. Parsing stays ahead of any edit, so bad text changes nothing.

For batch insert, I post any open edit first, so a refusal of that edit is reported as its own. I check RequireField(Task) before each append, so a list without a Task field fails before a blank task is started. Each line goes in through an Append PendingRow, and a refused line is dropped instead of being left pending. Only truly empty lines are skipped; a line of blanks still becomes a task. The main window, the batch dialog, its comment and the test all need to point at TaskCommands, and the old dialogs header probably goes once nothing else includes it. Tests should pin down these cases: bad text throws with no change; a refused progress is abandoned unless an edit was already pending; empty lines add nothing; lines before a failing one remain as tasks.